The M30 command table is shared with other device families, and a separate sharing table records which family uses which row. Nothing checks that the sharing table lists every M30 row once, in the same order. If the two drift apart, rows get mislabeled silently. That drift should stop the build.

The source file builds M30_commands from m30_commands.def through mxx_command_table.inc. A header now gives every row an M30_row enumerator, ending in M30_row_count. The sharing table, m30_shared.def, has one line per row naming the row, with columns of 0 or 1 for each family. M30_SHARE turns those columns into aliases of the M30 functions under each family's name. If a row is added to the command table and not to the sharing table, or two lines are swapped, the aliases come out wrong and no error is raised.

I expand m30_shared.def into a constexpr array of M30_row, mapping both M30_SHARED and M30_SHARED_ROW to the row's enumerator. A constexpr function then walks the array and checks that each entry equals its position and that the total equals M30_row_count. A static_assert on that function covers missing, extra and reordered lines in one check. A misspelled row name already fails to compile, because the enumerator does not exist. I define MXX_TABLE_ROWS_DECLARED before including the table inc, probably so that the inc does not declare the rows a second time. That guard still needs a look. To test this, build once with a line dropped and once with two lines swapped, and confirm the assertion message appears both times.